The policy actor-type enumeration and the audit actor-type enumeration each carry their own hand-written copy of the same eight JSON words and debug names. The two copies could drift apart without anyone noticing, and both enter signed bytes. The words should be defined once, shared by both types, and the build should fail if either enumeration stops matching them.

Today `EnumTable<orrincore_policy::PolicyActorType>` lists eight entries by hand, each with an enumerator, a wire word and a debug name, from user through unknown. The audit side has an identical table for `orrincore_audit::ActorType`. The audit header's comment says these words enter the signed bytes of every event. So a spelling change or reordering in one copy would silently break agreement between policy and audit. I want one shared list of words and a table derived from it by position, so each enumeration's table simply inherits from it.

Deriving by position means enumerator i takes word i. That only holds if the enumeration is declared in the same order as the list, starting at zero with no gaps. I can't check ordering at compile time cheaply, but I can assert that `unknown`, the last enumerator, cast to size_t plus one equals the list's size. That catches an added or dropped value on either side. A round-trip test for every value of both types against its literal word would pin down the order as well.